The test for concurrent writers on a file system without locks claims more than the tool can deliver. It expects every append reported as done to appear in the theme. Without a lock, another writer can install its content between the unchanged-theme check and the rename, so a reported success can be lost. The test should assert only what holds: nothing refused is present, and the original records survive intact.

Today the test starts two writers appending records N0 to N199 to t.txt and collects the answers. It then asserts, for each record, that presence equals a reply of Erreur::Aucune, plus more than 100 successes. The equality has two halves. "Present implies reported done" holds. "Reported done implies present" does not: the check that the theme is unchanged and the rename that installs the new content are two separate steps. Another writer can rename in between, overwriting an append that was already answered as successful. That is a race in the file system, not a bug to hide. The user-facing notice already warns about it, and it is probably why SignalerErreur can now show a change done all the same (ChangementFait) in an information box.

So I weaken the check to !present || fait and explain the asymmetry in the comment. Weakening it alone would let a lost race destroy the theme unnoticed, so I also pin down that the content still begins with the "ORV2 x" header, the dash line, and records A then B. Keeping the threshold of more than 100 successes still shows real concurrent progress.